The BMP reader keeps its own private copy of the helper that counts how many bytes are left in a seekable stream. The PNG and PNM readers use a separate shared one. Two copies can drift apart. All readers should use one shared implementation that lives alongside the other image utilities.

The BMP reader defines RemainingBytes in its anonymous namespace. It reads the current position from the stream's buffer, seeks to the end, seeks back to where it was, and returns the difference. If there is no buffer, the seek fails, or the end comes before the current position, it returns nullopt, so a pipe gives no answer and no data is consumed. The PNG and PNM readers already call a similar helper, formats::RemainingBytes, declared in formats/stream_bytes.h.

I am moving the helper to image/stream_bytes.h, directly in namespace rvk, and deleting the local BMP copy. The PNG and PNM readers then include the new header and call RemainingBytes without the formats:: qualifier. The shared version has to keep the same semantics: restore the position and return nullopt for non-seekable streams.

I also still need to check that the old formats/stream_bytes.h has no other users before I retire it.

A test should cover three things. A truncated seekable file should still be rejected early. A piped stream should get nullopt and go on reading. A call should leave the stream position where it started.